On printed statements, dates in the "Vade" column sometimes lose their last digit ("01.07.2026" prints as "01.07.202"). When the program's own typeface is missing, a wider substitute is used, and the dotted capitals "İ", "Ö", "Ü" can also be clipped. Printed pages should use the program's faces, show every due date in full inside its 10-column cell, and keep Turkish accents intact.

Right now the application, the command-line GUI path and the GUI test runner all start without registering the fonts the program prints in. The layout assumes the program's own face, but a wider substitute gets picked instead. prnx::Lprint clips each cell to exactly its column rectangle, so the widest text, a full date, is cut at the column's edge. Its dots also get clipped when they rise above the ascent. I make sure the program's missing fonts are registered at startup, in main, in runCommandLine when a GUI is needed, and in the GUI test main. I also widen the clip vertically to a band one line above and below the cell while keeping it at the column's left and right edges, so dots survive and neighbouring columns still don't overlap.

The golden-word test on its own would pass with whatever face happened to be loaded, so I add a width check. I take one column width as the distance between the "Açıklama" and "Vade" headers divided by 31. Then every 10-character word with two dots, which means a date, must be no wider than 10 columns.